When the window is resized, setSize on the primary GL render target records a new width and height, but the back buffer keeps the size it was made with. Reading it back (screenshots, readBackBuffer) then uses the wrong dimensions and can read past the buffer. Reads, binds and blits should stay within the buffer that actually exists.

Right now GLRenderTarget uses m_width and m_height everywhere: in the bind viewport, the multisample resolve blit, the blit to the window, and readPixels, which sizes the vector and calls glReadPixels with them. createBackBuffer makes the renderbuffers from those values, but setSize only records new ones without remaking anything. So after a resize, every operation describes a buffer of the wrong size. I could remake the buffers in setSize, but the recorded size still has its uses elsewhere. Instead I will capture the real size in createBackBuffer as m_surfaceWidth and m_surfaceHeight, expose them through surfaceWidth() and surfaceHeight(), and use them for the viewport, the blits and readPixels. The screenshot in takeScreenShot has to pass the surface size to writeJpeg as well. Otherwise it would describe the wrong pixel buffer.

A test should resize the primary target to something different, such as double the width and seven more rows. It should check that width() reports the new value, and that readBackBuffer still returns surfaceWidth × surfaceHeight × 4 bytes. At the end it restores the original size so later tests in the shared context are not affected.